Two places write a rational polynomial as text, and each has its own copy of the formatting: one gives the engine's input syntax ("x^2-3xy+1/2"), the other gives starred ASCII for other algebra programs ("3/4*x^2*y-x+1"). The two copies already differ in small ways, such as how the zero polynomial comes out. I want one shared formatter in the format layer so that both outputs stay consistent.

In this file, `PlainPolynomial` builds starred ASCII from `Negative` and `PlainMonomial`. It walks the terms, strips a leading '-' to get the magnitude, drops a coefficient of "1" before a monomial, and returns "0" when there are no terms. The frontend's `InputSyntax` works through the same loop without separators and returns an empty string for zero. Apart from the zero case, the only real difference between the two is the separator between a number and a letter and between letters. So the format layer gets one `InputText` overload for `RationalPolynomial` that takes `letters` and an optional `times` (default empty). `PlainPolynomial` becomes a call with "*", and both local helpers go.

The new function returns "0" for zero, so the frontend's `SegmentText` now gets "0" where it used to get "". Factors are probably never zero, but that still needs a look. The shared code relies on `Magnitude` and `Negative` from the format layer. Tests should pin down "3/4*x^2*y-x+1" with "*" and "3/4x^2y-x+1" without it, a bare constant term, a leading negative coefficient, a coefficient of exactly 1 or -1, and "0" for the empty polynomial.